The per-user settings are read in several places with different rules. The command-line wall tool, for example, reads the wall address straight from the store and trims it. Callers that go through the registry wrapper instead cut the text at a zero character and reject over-long values. Every tool should read settings through one path, with one set of rules.

Today `TRegstry::ReadString` mixes two jobs. It opens the store and checks that the value is a string. It also applies the text policy: it cuts the text at the first zero character and returns fallback when the stored string is longer than `kMaxValueLength` (254). That length test looks at the untruncated string, so a value with an early zero but more than 254 characters in total still falls back. That policy belongs with the settings model, not the store wrapper. So I want the wrapper to offer `storedValue`, which returns the raw text as an optional. It gives nullopt when the key path does not split, the store reports an error, or the value is missing or not a string.

`ReadString` keeps its contract and signature, but it delegates to `Settings::storedText`. That function has to keep both the zero cut and the length test on the full stored text. The public constant goes away, so anything still using it probably needs a look. I'd rather not leave the constant public and let each caller repeat the check.

Tests should pin down a few cases. `storedValue` returns text with embedded zeros unchanged and gives nullopt for non-string values. `ReadString` still returns fallback for an over-long value whose zero comes early.